On Wayland, the lock screen never learns whether Caps Lock is on or which keyboard layout is active. The password prompt cannot warn about Caps Lock or show the current layout, so someone can type their password wrong with no hint why. The Wayland session lock should report Caps Lock and the layout name whenever either changes, as the lock's keyboard sees them.

Today the wl_keyboard listener loads the keymap into xkb and feeds modifier updates into xkb.updateModifiers, but nothing leaves xkb except key events through postKey. xkb already has the state I need, since capsLock() and layoutName() can read it. What is missing is a signal out of WaylandSessionLock. I'll add a noteIndicators() helper to Impl. It reads both values, compares them with a last-told capsLock and layout kept in the private struct, and only when one differs does it store the new pair and post keyboardIndicatorsChanged through the same post() route postKey uses, so the emit happens on the Qt side.

I call it after the keymap is loaded and after each modifiers event. The keymap case matters because a new keymap can change the layout name even with no modifier change. I dedupe inside Impl rather than in every consumer because modifiers events arrive on every Shift or Ctrl press. One edge case: the starting state is false and empty, so a single-layout keymap with Caps Lock off emits nothing at first. That is probably fine, because a consumer starts from the same default. On the platform side, a WaylandKeyboardState needs to wrap the signal for KeyboardState. A test should pin down that pressing Shift emits nothing, that toggling Caps Lock emits once, and that a group switch emits the new layout name.